Sorting the item list by a time column (start, end, next occurrence or duration) still reads every summary-only entry that ties with another on that key, right while sorting, even when those rows are far off screen and may never be looked at. With many events sharing a time, that makes the sort slow. I want the list sorted by the time key at once, with tied summary entries read only when one of their rows is actually needed. The final order, once read, must match what a full sort of whole entries gives.

Today SortListEntries does one of two things when summary entries are present. For a non-time column it completes every summary entry up front and sorts whole. For a time column it runs a single stable_sort whose comparator compares the key through Context::Key when both sides are events. When the keys are equal, or a task is involved, it calls `complete` on either side from inside the comparator and falls back to CompareListEntries. So completion happens during the sort, for every tie, and all of it before SortListEntries returns. The caller has no way to postpone the reading.

The cost lies in the ties themselves. On a time key a summary holds the times exactly, so rows whose keys differ are already placed correctly. Only the order within a group of equal keys depends on subject, type and creation time. That suggests splitting the job: sort by the key alone, then find the maximal stretches of equal keys. A stretch made only of whole entries I can order on the spot, and single rows need nothing. A stretch that holds any summary entry I hand back as a run, as its first row index and the index just past its last row, for the caller to settle later. A separate settle step completes the summary entries inside one run and stable-sorts that range with CompareListEntries. Because an entry never leaves its run, settling one run cannot move rows outside it. SortListEntries stays as a thin wrapper: it sorts lazily, then settles every run, so existing callers get the same result as before.

I only take the key path when all entries are events. Context::Key compares two events. Once the comparator has to switch between key comparison and whole comparison pair by pair, as the current one does, I can no longer say that the ties form contiguous runs. Mixed lists or text columns fall back to completing everything and sorting whole, a missing `complete` just sorts whole, and none of them return runs. Descending order negates the key result, so run detection uses the same signed comparison as the sort. The settle step clamps the run bounds to the vector size, because a caller might hand in a run that is out of date. SortListEntries and SortListEntriesLazily each build their own case-insensitive locale collator, while SortListEntries passes its collator to the settle step.

The list control has to keep the returned runs and honour them. It stores the runs together with the sort column and direction. It shifts or drops them when a row is removed, because a run left with one row is already in order, and clears them when everything is removed. It settles the focused and anchor rows right after the sort, because those are held by index. It also has to settle before a lookup such as FindEntry returns an index, and before painting or any other access to rows that might still lie inside an unsettled run. I still need to check which other readers of rows need the same treatment. The header comment on SortListEntries also needs to say that only event sorts by a time column get the deferred treatment.

A test should build the same events twice, once whole and once as summaries with empty subjects. Record order should differ from subject order in every tie, there should be a tie made only of whole entries, and one key should stand alone. For columns 16, 17 and 19, ascending and descending, the lazy sort must complete nothing and must return runs. Each run must span at least two rows, holding summaries or the whole tied pair. Rows outside the runs must already match the whole order, and settling each run must yield exactly the order of the whole sort.